The grammatical notes for words beginning with a vowel come out in wrong French. For a verb like "aboter" the note reads "passé simple de aboter" instead of "passé simple d'aboter", and it is the same for gender/number notes on nouns. Since players read these notes, the "de" before a lemma should elide whenever the lemma starts with a vowel.

In noteGrammaticale there are two places that tie a description to its lemma, and both paste a fixed " de " between them. The first is the gender/number note, with "forme" as the fallback label. The second is the loop over ordreLemmes that joins the verb tenses gathered in tempsParLemme. Neither one looks at the first letter of the lemma, so a vowel-initial lemma gives "de aboter". I want a single small helper in the anonymous namespace that returns " d'" plus the lemma or " de " plus the lemma, and both call sites will use it. That keeps the rule in one place so the two can't drift apart. The helper carries its own leading space because both callers concatenate directly.

The vowel test checks the first character of the lemma against a set that includes accented vowels, y, œ and æ. Lemmas are lowercase here, so the set only needs lowercase letters. An empty lemma falls back to " de ". I'm not handling h muet, since that would need a word list and I'd rather not guess. A test case should pin the verb path with ABOTAS analysed as a passé simple of "aboter" and expect "passé simple d'aboter". The existing consonant cases such as "pl. de kunzite" should keep passing unchanged.